Every paint of the 3D pane redraws all of the guide-line cells on each shown surface. This happens even when the cached layer picture shows that many of those cells can never reach a pixel of their own surface, and stepping through B-scans pays that cost each time. The pane should skip such cells. The painted image must stay pixel-identical in every state: each view, size, hidden surface, blending setting and edit.

Today DrawSurfaceGuideLines sets a stencil test of GL_EQUAL against SurfaceStencil(i, 0) for each shown surface and then hands every green and red guide cell to DrawSurface. Cells that fail the stencil everywhere are still submitted. The kept layer framebuffer already holds that stencil, so the caller can read it once per kept picture, tile it, and test each cell's projected corners against the tiles. The read has to come from the layer cache, which owns the framebuffer and its size. I'll add KeptStencil, which returns one byte per pixel with rows from the bottom up. It returns an empty vector when there is no framebuffer or the size is zero, so the caller falls back to drawing everything.

The read must not disturb state. I'll save and restore the read-framebuffer binding, and push the client pixel-store attributes, setting pack alignment to 1 and row length and skips to 0 so the rows are packed tightly. GL_STENCIL_INDEX with GL_UNSIGNED_BYTE matches the mask arithmetic, which ORs the unmasked low bits into the value. The caller must rebuild its tiles whenever the kept picture is redrawn. A test should compare paints with skipping on and off over many states and demand zero differing pixels, including where two surfaces tie in depth. It should also require that some cells were in fact left out.